When the reply timeout is set longer than about two seconds (the recipe and the window's configuration allow up to 10 s), the check and the controller search misbehave. The check gives up on a request that is still on the line waiting for its reply, counts it unanswered and sends it again. Stale copies, including writes of the outputs, can then stay in the ring and go out after the check has switched the outputs off. The search can likewise give up on addresses still being waited for. Every request should get its full reply timeout, and nothing the check wrote should go out after it ends.

The check gives each request it publishes a deadline of `kRequestDeadlineMs`, 2000 ms from when it is sent. In `Advance`, a request with no outcome by then is forgotten and treated as unanswered. That limit was meant for a closed port, where the request never leaves. With a reply timeout of 5 s, the request can sit on the line well past 2 s while the exchange is still rightly waiting. The check then abandons it and sends again, while the first copy is still being awaited and its queued successors are still in the ring. So retries pile up. When the check finishes, after writing the outputs off last, earlier output writes can still be pending and go out afterwards. That undoes the safe end state.

I have two options. I could drop the check's own deadline and leave all judging to the exchange, but then a closed port would hang the check forever. Instead I keep the deadline for requests that never go out. I lengthen it by the reply timeout of a request that may be ahead of this one on the line, using `Pace.replyTimeoutUs / 1000` in `SendAgain`. I also never expire a request while `state.own.onLine` names it, because that one is the exchange's to judge within its own timeout. The comment on the constant should say this.

The search has the same flaw in another form. `kStallSteps` counts steps without progress before the requests in flight are declared unanswered, and at 40 steps that can run out during a long wait. I stop counting while `Watch.phase` is `Awaiting`, so only a line with nothing on it, as with a closed port, advances the stall count.

The check test should run unattended with three exchanges, a 5000 ms recipe reply timeout and the exchange's `replyTimeoutUs` at 5 s. The bench clock steps 50 ms at a time, and replies are delivered at the time they are due. I want two cases. In the first, the controller answers after 3 s, which is past the old 2 s deadline but inside the timeout. The steps should pass exactly as on a fast line, with 13 output writes and no extra retries. In the second, the controller is silent. Each request is then waited out fully across its attempts, the steps fail, and the output writes come to exactly 12 × 3 + 3. In both cases the check must end, `ExpectLeftSafe` must hold, and no frame beginning 00 10 00 CA (a write of the outputs) may remain pending in `txQueue`.

For the search, a 5 s timeout with the controller at address 3 should still find it. Addresses 1 to 4 should each be probed once, 4 being already on the line when 3 answers.